Several GUI tests check that a window is wide enough to show its whole title, but each file copies the calculation, the margins differ (100 in one, 110 in another), and failures print only bare numbers. The tests need one consistent rule and a failure message that names the window.

Right now this test takes the application font, makes it bold, measures the window's title with it, and requires the width to be at least that plus 100. On failure it prints "width < titleWidth + 100". A dialog test does the same thing with 110 added, so the rule has drifted between copies. The keyboard support helper already returns a list of problems for a window, and the width check belongs beside it. So I am turning that header into a general window-checks one and updating every include. The new helper returns an empty string when the window is wide enough, and a sentence with the title, the width and the width needed when it is not. I keep the QVERIFY2 in each test so the failure is still reported at the test's own line.

Settling on a single margin of 100 icon-and-button pixels loosens the dialog test, which used 110. That is acceptable if 100 is the documented rule, but it needs a conscious choice. The show-then-wait-until-active sequence is also copied across several test files, inline or as a local showActive or openActive. One of those copies passes 3000 to qWaitFor and the other copies pass nothing, so I am moving it into the same header, returning a bool that callers wrap in QVERIFY. The data-driven title test over every window should still pass unchanged.